The art tool only writes a 32 × 32 application icon and the logo. For a desktop install we also need the icon at 48, 128 and 256 pixels for the icon theme. Simply scaling up the 32-pixel picture would give blurry results, so each size should be drawn fresh at its own resolution. It should be run by hand as `lynx-make-art res/ packaging/icons/`, and the existing single-folder use has to keep working as before.

Right now icon() builds a fixed 32 × 32 ARGB32 image and paints the camera body, lens and status light in coordinates laid out for 32 pixels. main() writes that image and the logo into the folder in argv[1], or "." if none is given, and returns 1 if either save fails. I don't want a second copy of the drawing code for each size. So icon() takes a size that defaults to 32, allocates the image at that size and scales the painter by size / 32.0 before drawing. The geometry and gradients stay in 32-pixel units, and antialiasing is applied at the real resolution. That gives a crisp redraw, which is not what QImage::scaled would give.

In main(), a second argument names the folder for the theme icons. For 48, 128 and 256 I write lynx-%1.png and fold each save into ok, so any failure still gives exit code 1. With no second argument the behaviour is the same as today, and the default of 32 keeps the res/ icon's size. The header comment needs the new usage line. Packaging probably has to install these files into hicolor/<size>x<size>/apps, which still needs a look. I would check by running the tool into a temp folder and confirming each PNG has the right dimensions, a transparent corner and a non-zero exit when the folder is missing.